When a folder is scanned, the notes about files that cannot be listed as recordings arrive as ready-made English sentences. The Japanese screens can only repeat that English. Each problem should keep its file, its kind of fault and its byte position, so the screens can word it in the user's language.

Today scanFolder builds each problem as one English string: "name: reason" for an InputError, a fixed "not a recognised recorder waveform file" sentence when the start time is unknown, and "cannot be renamed: …" when the duplicate-name rename fails. The session copies these strings into its notes unchanged, so the kind of fault is lost. I will make problems a list of records holding file, kind, offset and reason, plus a text() that gives the old English. The caller can then pass kind and offset to the localised read-error messages. I will not parse the strings back apart. An InputError already carries kind() and offset(), so I take them directly. The unrecognised case gets NotARecording with offset -1. A failed rename has no read kind, so I tag it CannotCreate, since it is the scan's only write, and the session treats it apart.

The session's loop over problems has to change to match. The tests compare problems as strings and must move to text() and kind. They should check that text() gives the same English as before and that a bad start time comes out as InvalidHeaderValue.